When the legacy import cannot open the ODBC data source, for example because of a wrong password or an unknown data source name, the Qt database connection it registered stays behind after the import fails. Each failed attempt leaves one more stale connection in the process. A failed open should leave nothing registered, just as a successful import does, so users can retry cleanly.

Today `LegacySource` does all its work in the constructor. It checks for the QODBC driver, calls `QSqlDatabase::addDatabase` under a unique `legacy-import-N` name, and opens it. It reports failure through `fail(...)`, which probably throws. If that throw happens after `addDatabase`, the object was never fully constructed, so `~LegacySource` never runs. The close and removal of the named connection are skipped, and the connection leaks. I will keep only the name generation in the constructor and move the driver check, `addDatabase` and `open` into a separate `open()` method that `LegacyImport::run` calls right after building the object. Then any failure inside `open` unwinds a fully built `LegacySource`, and its destructor cleans up.

That gives the destructor a new case: the driver is missing, so `fail` throws before `addDatabase` and no connection under `name_` exists. I will return early when `QSqlDatabase::contains(name_)` is false, so it does not look up or remove a connection that was never added. I will also reword the comment on `setDatabaseName`. A test should open with a bad data source and then check that no `legacy-import-` connection remains in `QSqlDatabase::connectionNames()`.